When the file server runs in the command-line program, it logs logins, disconnects and shutdowns, but nothing shows those lines: the file server has no view in the windowless frontend. Show the file server's log in the terminal, under a window named "fserve", the same way other window output is printed, so a command-line user can follow what the file server does.

The CLI prints every window's output through PrintLine with a window name, but nothing attaches a view to the fserve::FileServer that the connections' services create. Its log lines therefore go nowhere. The desktop frontend has its own FileServerWindow, which takes the log and the user list. The CLI has no user list to keep current, so I need a small fserve::View whose AddLine prints to "fserve" and whose UsersChanged does nothing. I attach it through the services' file_server_opening hook, so it is in place whenever a server opens. I avoid wiring the view into ConnectionList's setup because the hook already exists for this.

Lifetime matters here. The view object has to outlive the connections and any file server they own, so I declare it in main after the frame and before the ConnectionList. That makes it destroyed after them. A test should check that lines such as the login notice arrive prefixed for the "fserve" window. That probably needs a look at how the existing CLI output is captured.